While the loading workers run, the whole process's malloc is retuned: a single arena, a 32 MB mapping threshold and a 1 GB trim threshold. The aim is to keep freed picture pages warm for the next decode. When loading ends, the code tries to put those settings back by guessing malloc's defaults. That is fragile, it affects every allocation in the program, and it means nothing under the sanitizers. Picture memory should be reused across decodes without changing malloc's global behaviour, and the kept memory should still go back to the system once loading finishes.

Right now `work_start` calls `mallopt` to force `M_ARENA_MAX` to 1, `M_MMAP_THRESHOLD` to `WORK_PICTURE_BYTES` and `M_TRIM_THRESHOLD` to `WORK_KEPT_BYTES`. This keeps the 24 MB level pictures in one heap whose freed pages are reused instead of being touched fresh. `work_finish` then tries to undo it. It guesses the defaults (`WORK_ARENAS_PER_CORE` times the `sysconf` core count, plus 128 KB for both thresholds) and calls `malloc_trim`. The comment itself admits that once the thresholds are set they no longer adjust themselves, so "restoring" them is only an approximation. It also changes allocator behaviour for every thread in the process while loading runs. The existing test had to be skipped under ASan and TSan because the settings mean nothing there.

Instead, the pictures' pixels will come from the page pool. It keeps freed large blocks and hands them back zeroed to the next request of the same size, and small requests fall through to malloc. With that in place, every `mallopt` call, the enum of byte counts, and the `unistd.h` include can go, and malloc keeps its own settings throughout. `work_finish` still calls `malloc_trim(0)` for whatever the workers' heaps hold free, and then calls `pool_trim()` so the pool's kept pages return to the system when loading ends. The decoders that allocate picture pixels probably need switching to the pool's alloc and free, and that still needs a look.

The test should replace the `mallinfo2` check and run under the sanitizers too. While a held job keeps the workers busy, it should allocate a block several times the pool's large size and check the block is aligned to that size. It then frees the block and checks `pool_kept_bytes` grew by exactly that amount. Allocating again must return the same block, with the kept count back where it was and every byte zero. Small allocations should still succeed, going to malloc and kept by nobody.